On a 1024 x 768 screen, the case-entry window (Form1) grows by the full screen factor of 1.28. At that size the window, with its frame and caption, is larger than the screen. The window and its controls should be scaled only as far as fits the screen. Width and height each take their own factor, capped so the window fits, and fonts take the smaller of the two. The existing scaling test for Form1 still expects a flat 1.28 everywhere, so it has to describe this new expected behaviour.

At present the ScalesWithTheScreen test records each control's left, top, width, height and font size. It then switches to a 1024 x 768 screen at 15 twips per pixel and runs ScaleAndThemeForm. Every value is expected to be the old value times 1.28, and the form's width the same within 1.0. Form1 is large, so at 1.28 its width or height exceeds the screen. The scaling is changing to cap the factors so a window, frame and caption included, fits. This test has to follow that change.

I'll compute the expected factors in the test the way the behaviour is defined. kx is the smaller of 1.28 and 1024 × 15 divided by the width before scaling. ky is the smaller of 1.28 and 768 × 15 divided by the height before scaling. To do that I also have to capture the form's height beforehand. Left and width should scale by kx, top and height by ky, and fonts by the smaller of the two, because a font can't stretch differently in each direction. Combo boxes keep skipping the height check, since their height follows the font. I'll also assert that the font factor is below 1.28. That assertion proves the case exercises the clamp and can't pass trivially if the form happens to fit. Deriving the expected values from the form's measured size, rather than hard-coding numbers, keeps the test valid if Form1's design size changes.

The caller reading the adjusted factors, the handling of the work area, and tab windows belong to the scaling code itself and its own tests. This test only has to pin down what Form1 ends up with. The colour check that follows is unaffected.